When a B, RF, colour or M line holds a number of bytes that is not a multiple of four, the sequencer's data blocks and the board disagree about where each frame starts. Odd depths, odd 16-bit sample counts, and counts that RF decimation leaves odd all cause this. The board sends every line in whole 32-bit words, so the first frame lands correctly and every later one drifts. Blocks should expect exactly what the board sends, whatever the line size. A line too long for a rayline's transfer count should be refused up front rather than left to stall.

Today the display blocks take their line size straight from the sample count. The converted rectangle gives a number of samples, doubled for sixteen-bit data, and that byte count becomes the block's line size, with nothing rounding it. The board does not work that way: it moves each line as whole 32-bit words. So a 1023-sample B line, or 1021 sixteen-bit samples, is longer on the wire than the block expects. Frame zero is fine because it starts at the block's beginning. Frame k then starts k times the difference later than the block assumes, and everything read from those frames is misplaced.

The fix belongs on the sequencer side: the line size a block records should be the line rounded up to whole words, because the wire format is fixed by the board. I could make the transfer set-up pad or trim per line instead. That would leave two notions of line size in the code, and every consumer of GetLineSize and GetFrameSize would need to know which one it has. Rounding once, where the block's geometry is set, keeps the block's frame size equal to what the DMA plan writes.

The rounding brings a limit into view. A rayline counts its line in 32-bit words in a 12-bit field, so it can move at most 16380 bytes. A line of 16381 samples rounds to 16384 bytes and would never complete: the transfer waits for words the count cannot express. Clamping quietly would hand the user a truncated image, so I'd rather have UpdateSequencing return false with a message naming the sequencer's Calculate, the rounded byte count, and the 16380 limit. SequencerB and SequencerM both build lines, so both need the check, and the message should carry whichever one refused.

The edge cases are the sizes the rounding actually changes. Eight-bit B depths of 1024, 1022 and 1023 samples each round differently. A sixteen-bit odd count like 1021 gives 2042 bytes and rounds up to 2044. On a quad display only the live display receives frames, yet the inactive blocks must still be sized consistently. RF at 40 MHz and RF decimation can turn an even depth into an odd sample count. A colour box whose bottom is 361 or 363 gives colour lines of odd length. For the limit, exactly 16380 samples must still run, while 16381 and the sixteen-bit RF and M cases that reach 16384 bytes must be refused.

The tests should check geometry against the simulated board, not just arithmetic. For each case I'd install host parameters, update sequencing, and sum the frame sizes of the blocks that receive data. The DMA engine's plan must report that same frame byte count. Then I'd step three frames and require that frame k's first word, read at GetBegin plus k frame sizes in each live block, is k. I'd also require every live block's line size to be a multiple of four and no board anomalies. For the limit, I'd capture stderr and compare it to the exact refusal text. In the running case I'd check that the second frame's tag sits one frame size in.

To build many modes in one test I need a small fixture that creates a mode's sequencer on the driver and can mark block memory untouched. I also need a helper that sets up a colour box through host parameters. The display set-up itself also probably needs a look. Sizing the display blocks together, rather than one at a time, would let their frame counts agree with the DMA controller's. A separate test should cover switching the live display.